The relationship dialogs (the chooser for adding or connecting, the unrelated notice, the add-parent and add-child questions, the position question) and the marriage input are only reachable through replaceable seams. Tests stub them, so they never exercise the real windows. These dialogs should be opened directly and tested as real windows.

Today the TORVAK_SEAMS list declares ShowMarriageInput, ShowConnectAs, ShowUnrelated, ShowAddParent, ShowAddChild and ShowListSequence alongside RefreshPersonEditor and ClosePersonEditor. Callers go through seams(), and tests replace those entries with lambdas that set the mode flags by hand. That means the chooser's buttons, the add-child questions and the position question are never driven. I want these six seams gone, so that only RefreshPersonEditor and ClosePersonEditor remain. Once ShowListSequence is no longer a seam, QStringList is no longer needed in this header. The entry points become plain functions declared in the relations header, with ShowListSequence taking caption, rows and question. Every caller that went through seams() has to switch to those functions. That probably covers ConnectPerson and the main window's Add Person, and it still needs a check.

I am keeping the two person-editor seams. The edge case for them is an editor that may not be open, and they still need an indirection. Tests then use ModalScript to handle the real frmConnectAs, frmAddChild, frmMarriageInput and frmListSequence windows. One test clicks the chooser's button for a relation and asserts the flags the window sets: AsChild, AddChildMode, AddChildYes, CouplePartner and InsertPosition. Another answers the position question with a place, checks the caption, rows and question shown, and checks that each dialog opens exactly once.